On Windows, a file path that is not valid UTF-8 is quietly converted with replacement characters. It can then open, or be compared against, a different file whose name really contains U+FFFD. Paths should be used exactly as given: such a name must open nothing, and it must never pass for some other file.

The same-file guards also mishandle two cases. They treat any file they cannot identify as a different file. They also compare ReFS files by an index that cannot hold their IDs.

Names printed to a console show up garbled unless the console's code page happens to be UTF-8.

Today `wide_path` calls `MultiByteToWideChar` with no flags. For a path that is not valid UTF-8, that call puts U+FFFD where each bad byte was. A name like "shot\xFF.vsf" therefore becomes the wide name "shot\uFFFD.vsf". If a file with that name exists, we open it, read it and report on it. Passing `MB_ERR_INVALID_CHARS` makes the conversion fail instead. The length comes back 0, `wide` stays empty, and since an empty string is under the `MAX_PATH - 12` threshold it is returned as is. `CreateFileW` on an empty name opens nothing, so the input and output paths fail without any further special-casing on their side. I prefer this to inventing an escaping scheme: a wrong name that opens nothing is always better than one that opens someone else's file.

Identity is the second problem. `identify_file` returns `std::optional<FileIdentity>` and gives `nullopt` for every failure. That lumps together "no such file" and cases like "access denied" or "being deleted", where a file may well be there, possibly the very input. The guards then treat that file as distinct. I want three answers: the file does not exist, the file with its numbers, or an existing file whose numbers cannot be read. On Windows, only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as missing. On POSIX, `ENOENT` and `ENOTDIR` count as missing, and other errors such as a symlink loop count as "may be there". A path that cannot be converted is reported as existing but untellable. That is the cautious answer, because we cannot know which file it would have named.

The numbers themselves are too narrow. `BY_HANDLE_FILE_INFORMATION` gives a 32-bit volume serial and a 64-bit file index, and ReFS IDs do not fit in that. So the Windows `identity_of` takes the handle. It asks `GetFileInformationByHandleEx(FileIdInfo)` for the 128-bit ID and keeps it only when it is non-zero. It still fills the classic info, because `open_system_input` needs `dwFileAttributes` to rule out directories. I keep both forms, `narrow` and `wide`, rather than replacing one with the other. Comparing whichever form both sides have is more robust than relying on one call that may fail on some file systems. The new `FileNumbers` struct splits the ID into `high` and `low` halves. `regularFile` now requires the narrow form to be present where it used to check `known`. I also record `device` from `GetFileType` so that NUL or CON are never mistaken for a disk file.

The comparison code in `is_same_file` and `are_same_file` must follow the new semantics. "Maybe" has to count as the same file for guards, and a snapshot held in memory has no identity at all. I still need to check how those functions match the two forms against each other.

Printing is separate but related: the names we print are UTF-8, and a console renders bytes in its output code page. In `use_binary_standard_streams`, if stdout or stderr is a console and the page is not already UTF-8, I switch it to UTF-8. I remember the previous page and restore it through `atexit`, flushing both streams first so buffered text is shown in UTF-8. Files and pipes are left alone.

Tests should pin down several things. A snapshot stored under the replacement-character name must not be opened through the "\xFF" name. That test has to run in-process, since a Windows command line cannot carry such a name. The output must be `cannot_open` for the exact bytes, with status 255 and no new file created. `TempDir::file` must concatenate the raw bytes, because `std::filesystem::path` would convert them. A same-file table should also cover:
- hard links, which match;
- copies, which do not;
- missing files and missing folders, which do not;
- ".", which does not;
- symlinks, which match;
- a symlink loop, which counts as "may be the snapshot".